When an imported contest definition (.cso) holds a value that is not a number, say in the DX multiplier line, the expedition window quietly stops reading at that line. The values before it are shown and enabled, nothing after it is, and no message appears. This behaviour has no test yet, while the empty-value ("incompatible") case does. Reading of these files is about to be reorganised, so this silent stop needs pinning down first so it cannot drift.

Today `TForm4::leeConcurso` does all the reading inline. It walks PuntosEA, PuntosDX, MultiDX and MultiMatricula in order. An empty line calls `incompatible()` and returns. A line that `toInt32` rejects simply returns, before the box is set or enabled. The rest stays untouched: Distritos, CheckBox3, SpeedButton5 and the other controls that are enabled only after Distritos. I am moving the parsing into a `cso::read` that returns a `Reading` with a stop reason (Incompatible or NotANumber). The window then applies whatever was read. The incompatible path already has a test, the one next to this one. The not-a-number path has none, so the split could easily start showing a message for it or apply later values.

The test starts from the golden contest.cso, replaces the MultiDX line with "uno", and imports it through SpeedButton4 with Edit1 preset to "X". The prompter should record only the file dialog title, with no further message. ComboBox1 reads "Si". The bands from the file still land in the linked window's ComboBox1. ComboBox2 and ComboBox3 hold "1" and "3" and are enabled. ComboBox4 and ComboBox5 stay disabled. CheckBox3 stays unchecked and SpeedButton5 disabled, which shows the reading never reached Distritos.

Edit1 keeping "X" checks that import does not overwrite the name. That is probably because the import path reads without readBack, so `nombre` stays empty, and `leeConcurso` must only set the text when the name is non-empty. I picked MultiDX as the broken line because it has valid values both before and after it. That makes the "before shown, after not" boundary visible in a single test.